The motion-blur test in the TextPass fixture cannot use the shared text-mode setup helper, because that helper has no way to load the pass with motion blur on. The test therefore copies the helper's setup by hand: character sets, easing, stagger and position. If the standard setup changes, this copy can silently drift. The helper should be able to load with motion blur so that every text test starts from the same setup.

LoadText calls Load("Text", width, height, texture) and then turns off numbers, symbols and lowercase. It probably goes on to enable uppercase, set easing to none, stagger to zero and the position to kX, kY. The test MotionBlurSpreadsTheMovingColumnBySamplesOfItsOwnStride needs Load's motion-blur argument set to true, and LoadText never passes it. So the test calls Load directly and repeats those Set calls plus SetPoint(PARAM_POSITION, kX, kY). Before I delete the copy, I need to check that the rest of LoadText really does match it. Otherwise the test would quietly change what it measures.

I will give LoadText a trailing bool motionBlur that defaults to false and forward it to Load. Existing callers then keep the same behaviour without edits. I prefer this to a second helper such as LoadBlurredText, which would only duplicate the body again. The test then calls LoadText(480, 100, texture, true) and keeps only the settings specific to it: columns, spin direction, blur amount, samples and uniform scale. Because the helper now sets position, the SetPoint call in the test goes away too. The test's expectations stay as they are. A passing run after the swap is what shows the shared setup is equivalent to the old hand-written one.